Unpacking a message with `unpack_fields` tests every possible field number in the bitmap one at a time, from field 2 up to the last field, even when whole stretches of the bitmap flag nothing. Typical bitmaps are sparse, so most of those tests are wasted. Fields should unpack faster, with the same fields in the same order and the same verdicts.

Today the loop runs `field` from 2 to `last_field`. That bound is `kPrimaryFields` (64) when `frame->bitmap_length` is 8, and `kLastField` (128) otherwise. It calls `is_flagged` for each field and stops at the first `unpack_element` result that is not `kUnpacked`, recording the field in the verdict. I want to walk `frame->bitmap` a byte at a time instead, so that a zero byte costs a single test and its eight fields are skipped together. Inside a non-zero byte I test bits from the high end (`0x80 >> bit`) and number the field `8 * byte + bit + 1`. That numbering has to match what `is_flagged` uses, so I still need to check that it reads the bitmap most-significant bit first. Field 1 only marks the secondary bitmap, so I skip it explicitly. Bounding the walk by `bitmap_length` replaces both constants, and I delete them.

The edge cases that matter: fields must still come out in ascending order, since `offset` advances through the message. Field 1 must never reach `unpack_element`. A primary-only bitmap must stop at field 64, and the failing field number in `verdict.field` must be the same as before. Tests should cover an all-zero bitmap, fields at byte edges (8, 9, 64, 65, 128), a secondary bitmap, and a mid-message failure reporting the right field.